Moving thousands of a drop's patches into one group is slow. Every patch is moved on its own: its pool work is settled on its own, and each file costs extra disk look-ups before the move. A large move should settle the pool once and touch the disk once per file.

Today movePatchItem handles one patch at a time. For each patch it checks that the folder is a directory, checks that the source exists, checks whether the target name is taken, and then moves the file. The coordinator above it also calls settlePoolWorkFor once or twice per item. A drop of thousands of patches therefore means thousands of settlings and several stat calls per file. I'm adding movePatchItems to this class. It takes a list of items and one group name, and returns one path per item, in order, with "" for each item whose file could not move. The single-item movePatchItem stays and becomes a wrapper around it. The interface gets a default loop implementation, so other implementers keep working. The coordinator overrides it, builds one combined path list, and settles the pool once.

Inside the batch, the group name and the folder are checked once, before the loop. The per-file existence look-ups go away. I rely on moveItem to report the problem instead: on EEXIST I retry with createNewNameForPath, and on ENOENT I skip the item without logging. This only works if moveItem never overwrites an existing file, which is what the new comment states, so that platform behaviour still needs a check. Null or blank items, and items outside the pool's local folder, give "". An item already in the target folder returns its own path only if the file exists. Tests should pin down the output order and length, the empty-string entries, the renaming on a name clash, and a missing file producing "".